The comment above Device::ProjectAllInside describes its two-lane arithmetic in a loose way: it says "the general way" where it means TransformVertex, and it spreads the idea over clumsy lines. Reword it so a reader can see which routine's rounding order the fast path has to match. The behaviour stays the same.

ProjectAllInside is the fast path for untransformed vertices. Its comment already says it follows the arithmetic of TransformVertex, InsideAll and ToScreen. The second sentence, about the lanes, then falls back on "the general way" and "as there", which leaves the reader to work out which routine that is. The point that matters is that each lane, (cx, cy) and (cz, cw), adds its products in TransformVertex's order: x, y, z, then the translation. Adding in any other order would round the doubles differently, and the result could stop matching TransformVertex. So the comment should name TransformVertex outright.

I fold the lane remark into the paragraph that comes before it. It now follows straight on from "false at the first vertex outside the clip volume" and reads as one explanation. Only the comment changes. The signature and the code are untouched, so nothing else needs updating and no test is affected. The comment must stay accurate about the summation order, because that order is the reason the fast path gives the same values as the general path.